The epoll baseline server used in the simulator throughput benchmark leaves Nagle's algorithm on for its client sockets, while the simulator sends small replies at once. Small replies from the baseline can therefore be held back, which skews the comparison. The baseline should send its replies immediately, as the simulator does, so the benchmark compares like with like.

Today serveEpollBaseline accepts each connection, resets its peer slot and registers it with epoll. It never sets any TCP options. The benchmark peers send a request, wait for the reply, then send the next. Each reply is one small send. With Nagle on, the kernel may delay that segment, so the baseline pays latency the simulator does not. The comment I'm adding notes that the simulator already sends small replies at once.

The fix is to set TCP_NODELAY on each accepted socket right after accept succeeds and before the socket is added to epoll. That needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for TCP_NODELAY. I set it per connection rather than on the listening fd because I don't want to depend on options being inherited through accept. I ignore the setsockopt result: a failure only keeps the old behaviour and isn't worth dropping the connection.

The send check stays the same apart from line wrapping. It still exits on a short write.

What a test should pin down: baseline round-trip rates stay comparable to the simulator's, and the sockets carry TCP_NODELAY.